Computing the first isomorphism signature is slow because the canoniser first builds lookup tables covering every possible face pattern, most of which no tetrahedron can have. I want that first-call cost cut down without changing any signature the canoniser produces.

Today the TTables constructor fills leastFirst and leastLabellings for every one of the 4096 patterns. Each pattern packs four 3-bit face codes, and for each pattern it tries all kVertexMapCount labellings. That work runs before the first signature can be produced. Many patterns cannot occur. One kind is a face whose code is below 4 but greater than its own index, meaning it is coded by a later face. The other is a code of 4 or more that, minus 4, equals the face itself, meaning the face is glued to itself. Those entries are never looked up, and by my reckoning they make up about four in five patterns, so most of the cost is wasted.

I'll add a static IsPattern predicate that applies exactly those two rejections per face, and skip rejected patterns in the loop. I prefer this to enumerating valid patterns directly because it keeps the existing loop and the indexing by raw pattern intact. The skipped entries keep whatever the arrays are initialised to, so I still need to confirm that every lookup site only ever indexes with a pattern a real tetrahedron can produce. A test should check that signatures for a range of triangulations, including self-glued and boundary cases, are unchanged. It should also check that the table entries for valid patterns match a full build.